The journal keeps two derived tables in step with its main ones: the set of range lengths in journal_spans, and the window's copy of each batch's result and outcome in journal_order. Today only this program's own code writes them. If a program still on the first schema is running while its database is upgraded, its new ranges never add their lengths and its results never reach the window's copy. Lookups can then miss ranges, and the window can show stale outcomes. Both copies should stay correct whichever program version writes, on SQLite and PostgreSQL alike.

Today insertBatch writes each range into journal_ranges. Right after, it runs a separate INSERT into journal_spans with the length from spanOf and ON CONFLICT DO NOTHING. setResult loops over journal_batches and journal_order and runs the same UPDATE of result and outcome on each. The program's own writes are consistent, but the extra tables depend entirely on this application code. A process built for the first schema knows nothing about journal_spans or journal_order. If it keeps running after createSchema has upgraded the file or server underneath it, its rows land only in journal_ranges and journal_batches. The longest span then understates how far below a value a range can start, and the window shows old results.

The only place that sees every writer is the database, so I want triggers there. One fires after an insert on journal_ranges and adds NEW.span to journal_spans. The other fires after an update of result or outcome on journal_batches and copies both into journal_order for the same batch. Once those exist, the explicit journal_spans insert in insertBatch is redundant and goes away. setResult updates journal_batches alone and lets the trigger carry the change over. A side benefit is one fewer statement per range on the insert path. I keep the two statement bodies as shared strings so both dialects run exactly the same SQL.

The dialects need different wrapping. SQLite takes the body inline in CREATE TRIGGER ... BEGIN ...; END. PostgreSQL needs a plpgsql function that returns trigger, then a FOR EACH ROW trigger that calls it with EXECUTE FUNCTION. Because these are AFTER triggers, RETURN NULL is fine. I add all of this to the upgrade list under version < SchemaVersion, next to the existing journal_order backfill, so it runs in the same upgrade step that old programs might be racing.

There are things I still need to check. The span trigger reads NEW.span, so journal_ranges has to carry a span column holding the same value spanOf computes. I need to confirm how that column is filled, including for rows an old writer inserts. The triggers are created only when version is below SchemaVersion. I need to confirm a fresh database passes through that path, and probably bump SchemaVersion so databases already at the current version also gain the triggers. The PostgreSQL CREATE TRIGGER has no IF NOT EXISTS, so the upgrade must run once, atomically. The comment on journal_spans should say the trigger fills it.

Some edge cases behave as before. If a result is set before the batch has been caught up into journal_order, the trigger's UPDATE matches no row. That is the same as the old loop, and the later catch-up copies OrderColumns from journal_batches anyway. An update that touches other columns of journal_batches does not fire the result trigger, because it is limited to UPDATE OF result, outcome. A repeated span is absorbed by ON CONFLICT DO NOTHING, as it was in the code.

A test should insert a batch with ranges of new and already-seen lengths and check that journal_spans holds each length once. It should call setResult on a batch already in journal_order and see both tables change. To stand in for an old-schema writer, it should run raw SQL that inserts into journal_ranges and updates journal_batches directly, without touching journal_spans or journal_order, and assert that both still follow. Where the test setup allows, that should run on both SQLite and PostgreSQL.